Each knob panel (the sequencer, the effect panel and others) carries its own copy of the paint handler, the buffer blit and the mouse forwarding. The copies drift apart and make the panels hard to change. Painting and event handling should live in one shared place. Each panel should supply only the parts that really differ, and what appears on screen must not change.

Today SeqClass has its own paintEvent that opens a QPainter and calls Event_Paint. Event_Paint runs init_BUFF, repaints every knob in m_paintOrder, draws each knob's caption through ParValue, restores the LED state with ParLedQSet(ParLedQVal, false), and finally draws BUFF at the origin. FXClass has the same kind of boilerplate, plus its own frame and text painters and mouse overrides. The knob and caption passes are probably the same for every self-painting panel. So SelfPaintPanel::paintContents should own them, and the shared base should own the QPainter and the blit.

SeqClass then keeps only one thing of its own: an override of paintContents that calls the base version and then ParLedQSet. The LEDs must still be drawn after the knob texts, as they are now. The Event_Paint declaration and the paintEvent override go away from the header. Other callers of Event_Paint still need checking. A test should confirm that a repaint still shows the knobs, their captions and the stored LED state, in that order.